The by-name index in the geometry list costs too much memory on large documents. Each slot of the open-addressed table holds an entity pointer plus a 32-bit name hash, which on a 64-bit build is probably two pointers wide once padding is counted. The table is kept at most half full, so documents with a million small entities pay for that width several times over. The index should shrink to one pointer per slot. Lookups by name must still rarely touch unrelated entities, and results must not change: case-insensitive matching, and the earliest entity when a name is borne twice.

Today each TNameSlot carries a TGeometry* and the full uint32_t hash of the upper-cased name. IndexName, UnindexName and FindByName treat a null Entity as a free slot. Rehashing and the backward shift in UnindexName compute each entry's home slot from the stored Hash, and FindByName skips any slot whose Hash differs before it looks at the entity's name. The stored hash exists only so that a probe rarely dereferences an unrelated entity. The entity already keeps IndexedNameHash, so the slot's copy is redundant except as that cheap filter.

My plan is to keep the filter but make it fit inside the pointer. TGeometry is aligned to at least 8, so the low three bits of its address are always zero, and they can hold the top three bits of the hash. The slot becomes a single uintptr_t with Entity(), a MayHold(Hash) check, and an explicit bool for "occupied". A static_assert on alignof(TGeometry) will catch it if that alignment assumption ever breaks. I considered dropping the cached hash entirely, but then every probe would dereference every entity in the run. Keeping a wider partial hash would bring the padding back. Three free bits cut the foreign entities FindByName looks at to about one in eight, at no size cost.

Occupancy has to come from the whole word, not from the tag. A tag of zero is legitimate, but the pointer part is never null, so Bits != 0 still means "occupied". Where the code needs the full hash, it now reads Entity()->IndexedNameHash. That covers the home slot during regrowth, the home test in the UnindexName shift, and the confirmation in FindByName. So IndexedNameHash must be set before the slot is written, which IndexName already does, and it must stay untouched while the entity is indexed. In FindByName, a tag match alone is not enough: I compare the full IndexedNameHash before SameUpperCase, so the cheap rejection stays ahead of the string compare. The price is that rehash and unindex now dereference each entity in the run. Both are rarer than lookups, and runs stay short at no more than half full.

The header comment describing the slots needs rewriting to match. I should also check whether anything else in the class reads NameSlots[].Entity or .Hash directly, since those members no longer exist.

Tests should cover several things. They should index many names whose hashes share the top three bits, and names whose tag is zero, then check that FindByName finds each one. They should look up the same name in different case. They should confirm that duplicate names still return the entity with the smallest IndexOf. They should unindex from the middle of a probe run, including a run that wraps past the end of the table, then check that every remaining name is still found. Finally, they should grow the table past its minimum of 64 slots and repeat those lookups.